The updater tests and the updater-window tests each build the same loopback environment by hand. Each has its own copy of the HTTP server, the temporary program folder, the recorded message box, the per-test reset of options and folders, and the helpers that publish a description with CR LF line ends. The two copies have already drifted slightly apart, and any new test file that needs a run against the server would have to copy it a third time. I want one shared environment that both test files use, so that setup and reset are defined in one place and cannot drift.

Right now each test class holds a ServidorTeste, a QTemporaryDir and a MensagensGravadas as members. Each defines programa() to build paths under "prog" inside the temporary folder, publica() to serve "/upd/update.txt", and a file-level publicada() that turns LF into CR LF. Each also repeats the same three slots. initTestCase disables the application proxy, starts the server and installs the message box. cleanupTestCase reverses that. init wipes and recreates the program folder with its "orbs" subfolder, points DefinePastaPrograma at it, clears options -3 and 1000, sets -2 to "1.0.0", sets OpcaoPastaWeb to the server base plus "/upd", and clears the server and the recorded calls and replies.

The duplication is nearly exact, which is why it has started to drift. The updater test also checks pasta.isValid() in initTestCase and sets caixa.respostaPadrao to RespostaMsg::Sim in init. The window test does neither. I will move all of this into one AmbienteRun class in ambienterun.h. It exposes servidor and caixa directly, plus programa() and publica(), and publicada() becomes a free function in the same header. The window test still names ServidorTeste::Modo::Parado, so the new header probably has to include servidorteste.h. The window test no longer includes that file itself.

I am choosing a member object over a shared base QObject class. moc and Q_OBJECT make inheritance between test classes awkward, and a plain member keeps each test's slots explicit. The three slots shrink to single calls: Inicia, Termina and Prepara. Inicia and Prepara return bool, and the caller wraps them in QVERIFY. QVERIFY only returns from the function it appears in, so a helper cannot usefully fail the test itself. Returning the result lets a failure show up at the right test. Inicia also has to carry the NoProxy setting. Without it, loopback requests could go through a system proxy.

The drift has to be settled rather than carried over. I will put the isValid check and the RespostaMsg::Sim default into the shared Prepara/Inicia, so both files get the stricter and more predictable setup. The window tests never set respostaPadrao before. janelaDeNoticias sets explicit replies, but other window tests that reach a question could now get Sim instead of whatever default they had. I still need to check whether any of them relied on the old default. The updater test's le() and escreve() helpers are also going away from that file. If the remaining tests there still call them, they have to live in the shared header too. I need to confirm that before finishing.

Some edge cases depend on Prepara matching the old init exactly. cancelarDuranteTransferencia asserts that the program folder contains only "lento.bin" among files, including hidden ones. So Prepara must remove the folder recursively and recreate only the "orbs" directory, leaving no stray file at the root. It must also clear the server's request counts, because that test expects zero requests for "b.txt". The option numbers and the "/upd" path must stay the same, because every test serves under "/upd/...". semJanelaNuncaMostra also expects "orbs/a.orb" to land in that folder.

No new behaviour is under test. The check is that both suites keep passing unchanged once each call site is prefixed with amb. That includes the server-request count, the directory listing and the news-window replies, which are the cases most sensitive to reset order. The real-program "/N" test copies the executable to its own temporary folder and sets the environment itself, so it should not depend on the fixture beyond the server and the published files.